Running a batch or encoding a single file from the command line always uses the saved preferences. There is no way to override a preference for just one `batch run` or `encode` invocation. Users want per-run overrides on those commands without having to edit their stored settings first.

Today `add_batch_commands` wires up the batch subcommands and `encode` using a shared `Parsed` state and a `BatchRunner` supplied by `main`. The runner that `main` passes calls `cli::run_batch` with `make_real_engines` and the save callback. Nothing on the command line reaches the encoder settings. The natural fix is to give `add_batch_commands` a `PreferenceOverrides&` owned by `main`. Preference flags would then be registered on exactly the two subcommands that actually encode, `batch run` and `encode`. The runner lambda captures the same overrides by reference and asks `effective_preferences(overrides, std::cerr)` for the merged settings at the moment it runs. That is after CLI11 has parsed, so the values are populated, and `std::cerr` probably receives any warnings about the overrides.

I am not putting the overrides into `Parsed`, because the runner is built in `main` before parsing and only sees what `main` owns. Commands like `skip` do not encode, so they get no flags. Other code still needs checking: `add_preference_flags`, `effective_preferences`, the new `run_batch` signature, and the header declarations. Tests should pin down three things. A flag given to `encode` or `batch run` changes the preferences the engines receive. Omitted flags leave the stored preferences untouched. `skip` does not accept these flags.